The mixed-equation benchmark builds its test equation from text and helpers that live only inside this one benchmark file. That covers the term and matrix strings, the target node count, the term repeat count, and the routines that count nodes and collect superscript templates. Other benchmarks want to measure the same equation, such as one for a different pipeline stage. Right now they would have to copy all of this, and the copies could drift apart so that the numbers are no longer comparable. The equation's definition and its helpers should be shared, so that every benchmark measures exactly the same input.

Today the anonymous namespace of this benchmark holds everything that defines the workload. There is `k_nodes` (200), `k_terms` (4), the `k_term` string of about forty nodes, and the `k_matrix` string for a 2 x 2 matrix with superscripted cells. There are also two recursive walkers: `count_nodes`, which walks `next` and `first_child`, and `collect_superscripts`, which gathers templates whose kind is `ceq_kind_template` and whose subkind is `ctempl_code_superscript`. The `mixed_equation` constructor repeats the term `k_terms` times, appends the matrix, and wraps the result in `\INFORMATION{}\SETTING{}\CONTENT{\B{...}}`. It parses that text, pads the equation with typed 'z' characters until the node count reaches the target, and picks the middle superscript's first child as the box that the typing benchmark edits.

The trouble is that none of this can be reached from outside the file. A second benchmark that wants the same equation would have to duplicate the strings and walkers. Any later change to one copy would quietly make the two benchmarks measure different inputs.

My plan is to move the equation's definition into a shared bench header, `bench/mixed_equation.h`, under a `qv::bench` namespace. It will provide `mixed_equation_text()`, which returns the full wrapped string, `k_mixed_nodes`, `count_nodes`, and `collect_superscripts`. This file includes that header and calls those names. `k_layout_scale` stays local, because it is a layout setting and not part of what the equation is. The padding loop stays here too. That keeps the shared piece purely textual plus the tree helpers, and it leaves the choice of parse entry point to each benchmark. I could have moved the whole `mixed_equation` struct, but it carries `read_equation_text`, the scale, the typing helpers and the forced invalidation, all of which are specific to the layout benchmarks. Sharing the text and walkers is the smaller and more reusable unit.

Because the shared helpers will probably have external linkage, or at least be visible in every benchmark that includes the header, they need to be `inline` or live in a separate source file added to the bench build target. I need to check how the other bench targets link so nothing ends up defined twice. The new header also needs the `ceq` type and the template codes, so it should include `core/model/ceq_tree.h` itself and not depend on include order. The text function must produce exactly the string the old constructor built: four terms, then the matrix, inside the same wrapper. Otherwise the baseline numbers shift. If parsing fails, the constructor still returns early with `failure` set, and `superscript_box` stays unset when no superscripts are found, exactly as before.

The three `state.counters["nodes"]` sites now call `qv::bench::count_nodes`. With that, the only unqualified names left should be the ones still defined locally, and I should recompile to confirm no stale references remain. Any other file that wants this equation can now include the header. Wiring up a second consumer can come separately, but the header has to compile standalone.

A check worth running is that the reported `nodes` counter still reads at least 200 and matches its previous value. I also want to confirm that the parse still succeeds and that a superscript box is still found. A small test could call `mixed_equation_text()`, parse it, and check that `collect_superscripts` returns the expected superscripts: one per term from x squared, more inside the roots, and four from the matrix cells. This guards against accidental edits to the shared string.